Several benchmark files each define their own near-identical helper that reads the process's peak resident memory through getrusage, under different names. One benchmark also carries private helpers for CPU time and /proc/self figures. The benchmarks should report these process figures from one common place, so every file measures them the same way and none repeats the code.

In this merge benchmark, BM_MergeTwoSurfaces fills its peak_rss_MiB counter from a local peak_rss_mib(). That helper calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The nearest-neighbour, relaxation, remeshing, conversion and cutter benchmarks each hold the same body under names such as peak_rss_mb, peak_resident_megabytes and peak_rss_megabytes. The intersection benchmark keeps status_kb, process_cpu_seconds and reset_peak_rss locally. Copies like these drift apart over time. I move them all into one shared bench_process.hpp next to bench_meshes.hpp, and this file calls bench::peak_rss_mib() through that header.

The counter names peak_rss_MiB, peak_rss_MB and peak_rss_mb stay as they are in each file, so existing result columns keep the same keys. Only the source of the value changes. The sys/resource.h include here that served getrusage probably becomes unused and still needs a check. The result is the same ru_maxrss/1024 as before, so there is no behaviour to test beyond every benchmark still compiling and reporting the counter.